Once a user accepts a certificate despite an error, the browser only remembers that the host has an exception. It forgets which error was overridden. A later visit to that host therefore cannot report which certificate problem it is still living with. The browser should keep that error per host so it can be shown.

Today CertificateExceptions keeps a map from the lower-cased host to a set of SHA-256 leaf fingerprints. Allow takes only the host and fingerprint, and HasException and IsAllowed answer yes/no questions. When a page loads with a lock in the certificate-error state, nothing records why. The warning page knows the engine's error code at the moment the user proceeds, but that code is dropped there.

I'll give Allow an optional errorCode that defaults to 0, so existing callers still compile. I'll store it in a second hash keyed the same way, rather than changing m_allowed's value type, which would disturb IsAllowed. A zero code is not stored, so a later Allow without a code won't wipe out a known error. ErrorOf returns 0 when nothing is known, and it lower-cases the host to match. The proceed path in QtWebEngine has to pass warning.errorCode. Tests should check that the stored error is read back for a host in a different case, and that 0 comes back for an unknown host.